Two methods on ToolRecord, Holds and UseDigests, take a parameter named `kind`. Inside them it sits beside `d.kind` and `list.digests.kind`, so it is hard to tell which "kind" a comparison means. It may also clash with a same-named member and draw shadowing warnings. The parameter should have an unambiguous name, with behaviour unchanged.

Holds returns false for DigestKind::kNone and true when the argument equals `ambiguous`. Otherwise it scans `digests` with a lambda that captures the parameter and compares it against each entry's `kind`. UseDigests copies the first matching set into `list.digests`, or the first set at all when the requested kind is `ambiguous`, and then stamps the requested kind onto it. In both methods the bare `kind` appears next to `d.kind`, and in UseDigests also next to `list.digests.kind`. A line like `d.kind == kind` reads like a tautology, and a shadow warning is likely if the struct or an enclosing scope also has a `kind`. I still need to check which it is. I'll rename the parameter to `digestKind` rather than qualify the member accesses, because the parameter is the odd one out.

The declarations and their comments in the header must change to match, so the documentation still names the parameter. No call sites pass it by name, so nothing else moves. Behaviour stays identical. Existing tests should still pass: kNone yields false, an ambiguous request matches the first set and is relabelled, and a kind that is not held makes UseDigests return false.